When a user picks "print to file" in the print dialog, the shared application printer keeps that file name afterwards. A later print that skips the dialog then silently overwrites that file. The file chosen in the dialog should apply to that one job only, and later prints should go where they went before.

PrintWithDialog takes the shared printer from AppPrinter() and hands it to a QPrintDialog. Whatever output file name and format the dialog sets stay on that QPrinter after the job. A later print that reuses the remembered printer without showing the dialog, probably through PrintSheetOnPrinter or a similar path, writes to the same file again without asking. I don't want to throw away every printer setting the dialog changes, because paper and printer choice are worth remembering. Only the file destination should be temporary. So I'll put a small scoped guard at the top of PrintWithDialog. It records the printer's outputFormat and outputFileName and puts them back in its destructor. That covers every return path, including a cancelled dialog.

The guard should only act when the file name actually changed, so an untouched printer is left alone. When it does restore, it sets the file name first and the format second. Setting the name can switch the format on its own, and an empty name ends printing to a file, so the saved format has to be applied last. The format is stored as an int and cast back to QPrinter::OutputFormat. The class goes into the header as non-copyable so a test can use it directly.

The test should check two cases. First, with a fresh printer, a file chosen inside the guard's scope is gone afterwards and the format matches what it was before. Second, when the printer already printed to an earlier PDF, that file name and PdfFormat come back once the guard ends.